Looking up character reference names is slower than it needs to be, and this matters because values get decoded often, including for attribute selector matching. Each lookup compares every name in its bucket all the way through, and decoding inside an attribute value tries several name lengths that can never yield a reference. Lookups should do less work while decoding exactly the same references as today.

Today FindName walks every name in the bucket from `kEntityBuckets[bucket].firstName` to the next bucket's `firstName`. For each name it compares from index 0 and skips on to the next name whenever it is not an exact match, so a miss always costs the whole bucket. The names are stored sorted by code unit, with a name placed before its extensions. So I can compare the unit at the first difference, treating the ';' terminator and the end of the sought name as 0. Equal means a hit, and a stored unit greater than the sought one means no later name can match, so I return 0 at once. The comparison can start at index 1 because the bucket is probably chosen by the first unit, and I need to confirm that. I also need to confirm the table really keeps this ordering with the unsigned char and WCHAR comparison, or the early exit will drop valid names.

In DecodeReference, when the run is in an attribute value, any legacy name shorter than the run is followed by a letter or digit. The existing check then returns 0 for it, so only the whole run can count, and the loop can start and stop at `length`. When the run is longer than 6 the loop now does not run at all. I need to check that the code after the loop gives the same "not a reference" result the old early return gave. Tests should cover a name that is a prefix of another, a miss that sorts before later names in its bucket, attribute runs where a legacy prefix is followed by a letter, digit or '=', and runs longer than 6 both inside and outside attributes.